Each block step of the series evaluation lays out every term as its own four-word group: a ±1 numerator and an odd denominator. The first merge level then spends a full general pairwise merge on these one-word values. That level is both the widest and the one with the most structure to exploit, since paired denominators differ by exactly 2 and the signs alternate. The step should build its groups of eight words straight from the terms, with the same results and the same rounding-error reporting as before.

Today block_step clears Numerators and Denominators, writes one four-word group per term (sign in the last word, OddCounter in the denominator, with normalize_carries spreading odd numbers above B/2), and sets PowerWork to x² in four words. It then runs log2(M) levels of drm_combine, starting at k = 4 with m = n/8 pairs. That first level treats every pair as general k-word operands. The pairs are really o and o+2 with signs +1 and −1, because every pair starts on an even term.

I want a dedicated routine, drm_combine_terms(x, n), that owns the term layout and that first merge. It writes the terms, builds y = x², merges each pair of terms directly into an eight-word group, and returns its rounding error. The other file is splitting merge_pair out of merge_level and adding a first-level section built from the terms, so the per-pair machinery can be reused there. block_step then only runs the remaining log2(n/8) levels: k starts at 8 and m at n/16, and it still ends with P, Q and PowerWork = y^(n/4) in n words each. I'd rather hand the term setup over to the new routine than keep it here and special-case the first level inside the loop. The sign argument still holds: each step starts at a multiple of n/4, which is even.

For edge cases, with n = 8 the remaining loop does nothing, so drm_combine_terms has to leave PowerWork at y² itself. I also have to check that it advances OddCounter exactly as the old loop did. Tests should compare P, Q and the power against the general path for several n and x, including odd numbers near B/2 and the smallest n. They should also check that the error is still the maximum over all levels.